Workbook, window, sheet and range objects handed to scripts misbehave once the office document behind them is gone. A sheet of a closed workbook still answers some questions, such as whether it is a worksheet, or hands out cells and ranges, instead of failing. Several office getters can return an empty reference, which leads to a crash rather than an error. The wrapper objects also keep office references alive for as long as a script holds them. Any call on an object whose document is closed or gone should fail with a clear error, never crash or give a stale answer.

Today CalcWorkbook, CalcWindow and CalcSheet each store plain UNO references: a DocRef, a controller reference, a SheetRef. Every method copies them into the lambda it passes to m_s->run. The references live exactly as long as the wrapper does, and a script can keep a wrapper long after the workbook is closed or the session is torn down. The session has no say over when those references are released. They may be dropped at an awkward time and on an awkward thread.

I want every wrapper to register its references with the session through m_s->hold and keep the returned HeldPtr. Each call then fetches the reference with get() at the moment it captures it for run. The session then decides when the references may go. Probably get() fails once the session has let go of them, so a stale wrapper gets an error instead of touching a dead connection. The header already shows the constructors taking this form, and document() now returns a DocRef by value, because there is no stored reference left to return by const reference. CalcRange and CalcPageSetup need the same treatment. Every place that builds a child wrapper passes m_doc->get() and m_sheet->get(), so the child holds its own registration.

The second problem is closed documents. A sheet object can outlive its model and still respond. The existing comment in CalcSheet::name says so: it calls documentTitle only to provoke a failure. isWorksheet, activate, cells, cell, range and pageSetup make no such check, so they run against a sheet whose book is closed. I will add a small helper that calls getURL on the model, which is cheap and throws DisposedException on a closed model, and call it first in every sheet method. CalcRange::value and setValue need the same call. I could listen for the model's disposing event and keep a flag instead. But that adds listener bookkeeping and threading questions, while a throwing probe inside the same run call is simple and exact. I leave the documentTitle call in name; it is redundant now but harmless. I still need to confirm that run turns DisposedException into a host-facing error.

Third, some UNO getters return an empty reference instead of throwing. Examples are getSheets, getActiveSheet, getCharts, getComponents, createEnumeration and getControllers, plus the cursor, format, annotation, style-family, document-property and header/footer getters in the other files. Dereferencing these crashes. I will wrap each in must so an empty result becomes an error at the call site. I want to cover every chained call such as x->getA()->getB(), not only the first link. isChartSheet chains this way, as do pageStyles, copyStyle, readExtra and writeExtra in the other files.

For edge cases: close with no decision still goes through runWhileAlive with a dispatch, and only now captures through get(). CalcWindow::visible only uses the controller and keeps its existing check that the frame exists. Workbook methods get no open check of their own. They rely on their first call into the model failing, which I should double-check for documentTitle. Indices and names keep their current bounds and messages.

Tests should close a workbook and then call isWorksheet, cells, cell, range, pageSetup and activate on a sheet taken from it earlier, plus value and setValue on an earlier range. Each must raise an error rather than answer. Tests should also tear down a session while wrappers are still held and check that later calls fail cleanly, and that releasing the wrappers afterwards does not crash.